On the onboarding window's last page, picking a look whose explanation is long can leave that text cut off or crowding the Next button. The window is sized once and stays fixed, so every look's explanation needs to fit whole on that page.

The onboarding window controller sets a fixed size once. The height is the larger of minimumWindowHeight and what the layout's totalHeightForWidth reports at windowWidth. That number only reflects whatever text the widgets hold at that moment. The looks detail label on the last page changes its text when a look is activated. So if a longer explanation than the one shown at measuring time is picked, the label can't grow and gets clipped, or collides with the buttons. I could let the window resize per look, but the comment says the pages should never move the window, so I keep the fixed size.

Instead, just before measuring, I'll have the view put the longest of the four OverlayContentMode details (liveTint, solidColor, snapshot, image) into the label. After setFixedSize I'll call refresh() so the label shows the real current state again. I'm assuming refresh() restores the detail for the selected look, and that still needs checking.

The test should walk to step 3 and activate each look in turn. For each one it should check two things: the label's height is at least its heightForWidth, and its bottom edge sits no lower than the top of the next button.